When the program runs under a German locale, it should speak German throughout. That means the menu bar and menu items, the titles and labels of its own dialogs, and the text of its message boxes. Qt's standard buttons, such as Yes, No and Cancel, should appear in German too. Today nothing checks this from start to finish with the real windows on screen. A missing translation, an untranslated Qt catalogue or a string that never passes through translation would go unnoticed until a German user sees English. I want this behaviour pinned down so it stays right.

The tests in this file drive `CMainWindow` through its commands. Most of them use recording or fake desktop parts, so the real `QMessageBox` and dialog widgets rarely appear. Nothing here checks what a German user actually sees. Translation has at least two layers. The program's own catalogue covers menus, dialog labels and message text. Qt's own catalogue covers the standard button texts. `InstallTranslators` seems to report which Qt catalogue it loaded through its `qts` field. Either layer can break on its own, and a string that is built without going through translation breaks silently too.

I want an end-to-end check that runs the real window under `de_DE`. I first assert that `InstallTranslators({"de_DE"}, QUILLET_DATA_DIR "/translations/")` gives `qts == "de"`. That way a missing Qt catalogue fails loudly instead of quietly leaving English buttons. A `qScopeGuard` calling `RemoveTranslators` restores English afterwards, so later tests in the same process are not affected. I could check the translation files directly instead. That would not catch a call site that skips translation, and it would not show whether Qt's buttons pick up German. Making the recording UI capture texts has the same blind spot for Qt's own buttons. So I install `QtUserInterface` through `ScopedUI` to get the real boxes and dialogs.

For the menus, I compare the full list of menu-bar titles. I also check a few items through `w.menus()->Text`: Exit, Import References and the private-records toggle. The toggle's text contains an umlaut. I write non-ASCII characters as `\u` escapes inside `QString::fromUtf8`, so the source file's encoding cannot change the comparison.

Modal windows block inside `exec`. So before sending a command, I queue a zero-delay `QTimer::singleShot`, which fires inside the modal's own event loop. It takes `QApplication::activeModalWidget()` and returns early if that is null. It records the window title, every button's text and every label's text. If the widget is a `QMessageBox`, it also records the main text and clicks the button for the chosen answer. If it is a plain `QDialog`, it calls `reject`. I match button texts loosely. The message box must contain both "&Ja" and "&Nein", since other buttons may also exist. The dialog's cancel button may appear as "&Abbrechen" or "Abbrechen" depending on how the button box labels it, so either one passes. The failure messages join the collected texts, so a mismatch shows what was actually on screen.

Two commands cover both kinds of window. `CMD_DELETE_ALL` asks before acting. I answer No, check the full German question including its second sentence, and check that `pDB->CountLive(kKindTopic)` is unchanged. That proves the answer was respected and not just dismissed. `CMD_PRIVATE` asks for a password, but only when a user with a password exists. So the setup runs the `palm-desktop user password` command on a demo store first. I cancel that dialog, check its German title and the "Kennwort:" label, and confirm `bShowPrivate` stays 0.

Beyond the test method itself, the file needs the Qt headers for the application, dialogs, message boxes, buttons, the scope guard and the timer. It also needs the header that provides `QtUserInterface`. The method must be declared in the test class. The test target probably needs `QUILLET_DATA_DIR` defined, and the German catalogue must carry every string I compare. If any are missing, the test will say so, and I still need to check both.